The source in this file, and in several others around it, is wrapped and aligned as if for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I'd like the files brought into line with what the formatter produces now: line breaks, joined template headers and aligned trailing comments. No behaviour should change at all; this is purely about keeping future changes to real content.

The file compiles and behaves correctly today. The problem is only its layout. Several statements are broken across lines although they fit on one line at the current width. The two helpers ForSectorsInBox and ForWorldTriangles put `template <typename Visit>` on its own line. The `drop` condition in FilterCharacterPairs splits in the middle of its chain of null checks. The `std::find` test in UpdateObjectInWorld wraps after the `==`. The LineIntersect signature breaks before `OvV3d* normal`, and the initializer list in Unload's range-for is pushed onto a second line. The trailing comments on the LineState members are aligned among themselves, except `nearer`'s, which sits one column further right, but not with the longer `toWorld` line under them.

All of these point to the same cause. The code was wrapped for a shorter column limit than the formatter is now set to, probably somewhere around 120 columns, judging by how long the rewrapped lines run. The formatter also seems set not to force a break after template declarations. As it stands, anyone who runs the formatter on this file gets these hunks mixed into their own change.

I could hand-edit only the lines that look worst, but that would leave the file still out of step with the tool and the churn would come back on the next edit. The cleanest fix is to take the formatter's output as it is for this file and for the others that drift the same way. These include the pair-filter test, the body plugin's `OvAtomicRegisterPlugin` call, and the scene usage text and texture table in the asset tool. That way the tool alone decides the layout from now on. I won't touch any tokens. Only whitespace and line breaks change.

There are a few spots to check by eye. In LineState, the trailing comments get realigned to the column set by `const OvMatrix* toWorld = nullptr;`. I need to make sure every comment keeps its wording and stays on the member it describes. The UpdateObjectInWorld condition now breaks after `||` instead of inside the comparison, and it must keep the same short-circuit grouping: the null check first, then the find against `objects_.begin() + objectCount_`. In the other files, the bin-packed `Tones` initializer and the split `fprintf` literal need the same care. For the literal, adjacent string pieces still join into exactly the same text, with every `\n` in place. For the initializer, the five entries stay in the same order.

Nothing else has to change to match. Headers that declare LineIntersect are probably laid out separately, and since the parameter list is unchanged they need no edit for correctness. They may still need their own formatter pass.

As for tests, nothing here alters behaviour. The existing suite, including the PairFilter test that mirrors the drop condition, should pass unchanged, and that is the main thing to confirm. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then the layout cannot drift back to the narrower wrapping without someone noticing.